The program's main window still behaves like a bare figure, not a desktop application. It has no menu bar or keyboard shortcuts, no way to stop an iterated run, and no place to read the console output. Files cannot be dropped onto it, and hovering over a point tells you nothing. File dialogs always open in the working directory, and nothing is remembered between sessions. An error box blocks the run until it is dismissed.

Users want the main window to act like a normal desktop program:

- menus for the run and for files, with a recent-files list
- a log pane and Stop
- About and a short guide
- the last folder, window size and place, and option settings kept between sessions
- dialogs that report without halting the run

Today the backend gives every figure the same plain window. Its constructor takes the figure, an activate handler and a close handler. Both file dialogs start in QDir::currentPath(). dialog_filter always builds "All files (pattern *)", so any file can be picked even when the caller listed the endings it writes. error_dialog calls the blocking QMessageBox::critical, so a run stops inside it until the user answers. Console output goes only to the console stream, and a Qt user rarely sees that stream.

The main window needs to be told apart from the other figures. I mark it through figure appdata under a name of its own, and compare that value with 1 when creating windows. The FigureWindow gets a back-pointer to the backend only when the figure is the desktop one, which gives it menus, log and status. A figure can become the main window after its window already exists. So sync also has to drop a shown window whose kind no longer matches, and recreate it. When a desktop window is created, restore_window fills the pause-menu checks from the current pause seconds. With settings present, it also restores checkbox controls by Tag, the pause, the visibility of the log, and size and position. After show(), I activate the layout so the drawing surface gets its real size before the figure follows it.

For the log I do not want to change every writer. I tee the console stream: a streambuf writes to the old stream and also hands the text to the backend. I keep the previous console so the destructor can restore it, but only if the tee is still the installed console. Text that arrives before the desktop window exists waits in a pending buffer, and sync flushes it. I also keep a tail capped at 4096 bytes. message() uses it to skip adding text that the console already wrote with a trailing newline, so the pane does not show each message twice. error_dialog logs with an "Error: " prefix and becomes a non-modal box, like message, so a run that reports an error still runs to its end.

Settings go through one helper that returns nothing when remember is off. It uses an INI file when settings_file is set and the per-user store otherwise, which keeps tests away from the real user store. Recent files are absolute paths, deduplicated, with the newest first, limited to 8 entries. The menu is refreshed after each change. The open dialog records the file as recent and also remembers its folder; the save dialog remembers only the folder. The start folder falls back to the current path when the remembered one no longer exists.

Opening a file from the recent list or by dropping it has to reuse the existing load callbacks, not fork them. open_path finds the control whose Callback names the action chosen by load_action_for. It pushes the chosen file onto the front of the answers queue and runs the control when the program is free. If the load never asked for a file, the queue size is unchanged, and I pop the entry so the next dialog does not get it. The menu commands Quit, Stop, FitDrawing, ShowLog, the PauseN entries, About and the guide all run through menu_command. Stop only asks the iterated run to end after its current pass. Hover text and highlighting go to optional hooks, and highlighting is deferred until the program is free.

FigureWindow has to change as well. It needs the layout with a scroll area and the log pane, the menu bar and status line, drop_files, and the mouse handlers for zoom, pan, fit and hover. The tests should drive the real window offscreen. They should pin down:

- dropped files load
- recent files and the last folder persist in an INI file
- the log pane mirrors console output without duplicate messages
- error boxes do not block a run
- Stop ends an iterated run
- pause choices survive a restart
- hover text names the point under the pointer